Today the message test checks only the page-side texts: success, the pages' error ranges, and the retired-market code. It never covers the archive's errors from -20000 upward, or a cancelled download. A user who cancels, or whose archive fails to unpack, can end up with "unknown error" and nothing catches it. The market should give its own Japanese text for every range it reports, and a test should hold that in place.

At present the test calls the free function GetWebMessage, which knows only the pages' ranges. Codes such as kWebErrorRetiredMarket come out as "不明なエラー(-10033)が発生しました". The market now reports codes from more than one source: the archive and the HTTP client as well as the pages. So the text has to come from the market object, which knows every source. I'll build a const CWebMarket and ask market.GetMessage(code). Routing each source's code into the page table would lose the archive's own texts. I'm also renaming the test so it says what it checks.

The edges to pin down are the range bounds. -19999 still falls through to the generic text with the number. -20000 is the first archive code, "圧縮ファイルの解凍に失敗しました。". -29999, still the archive's, is its catch-all "不明なエラーが発生しました。" with no number. -30000 is past the archive and gets the numbered unknown text again. CHttpClient::kErrorCancelled must read "ダウンロードを中止しました". That matters because cancels now surface as market return codes; the matrix run's halting market returns that code. I need both headers, and the existing page cases keep their expected texts.